The server has no readiness probe. An orchestrator can see that the process is alive, but it cannot tell whether the catalogue database answers. We want a readiness endpoint that reports 503 when the database is unreachable or slow. It should wait at most a configurable time, and nonsensical timeouts should be rejected at startup.

Today /healthz only says the process is up, and it may run inline. Nothing checks whether the database answers, so a load balancer keeps sending traffic to an instance whose database is down. I am adding a /readyz route that is not inline, because the check can block while waiting for the database. It pings through a Ping hook on the backend. It gives up after server.ready_timeout (2s by default) and answers 503 on timeout or error, and it counts each failure by reason. A bare ping with no bound would let a hung database hang the probe itself, so the timeout has to be configurable.

The timeout needs a floor. A value near zero would make the probe fail every time, so Validate rejects anything under 100ms with the message "server.ready_timeout must be at least 100ms". The key must also be registered as a DURATION. In the validation table test I pin down the boundary through the environment variable DOVRANE_SERVER_READY_TIMEOUT: 99ms gives that exact message, and 100ms passes with no error.